The fuzz target that imports a book and checks each field fails on fields that are not valid UTF-8. It reports them as "taken for HTML" even though real input never reaches that check in that form. The check should apply only to text the program can actually hold, so the fuzzer stops raising false alarms.

Today the loop over `book.GetItem(i)` fields calls `lf::fuzz::Fail` whenever a field is not judged by `MayHoldMarkup` to possibly hold markup, yet `IsHtmlText` still says yes. Fuzz bytes can produce fields that are not valid UTF-8. Texts inside the program are meant to be UTF-8, since a file that is not is converted on reading, so such fields are fuzz artifacts. They can probably confuse one heuristic and not the other, which yields failures that say nothing about real behaviour. The HTML-import fuzzer has the same check and needs the same guard, with a comment saying why.

I'd rather skip invalid input at the assertion than teach `MayHoldMarkup` or `IsHtmlText` about broken encodings. Adding `lf::sys::IsValidUtf8` as the first condition keeps the invariant strict for every valid string and short-circuits the rest. That means including `platform/sys/Utf8Text.h`. `CheckExporter` and the layout checks still run on every book that reaches the field loop, as before. A good test is an input with an invalid byte sequence, which must not fail. A valid UTF-8 field without markup that `IsHtmlText` accepts must still fail.